The window frontend and the screen canvas each carry their own PNG writer and their own font handling. The window also loads its font from a fixed path. Screenshots from both should go through one writer that reports a full disk. Both should draw text with the same Unifont.

Today Window::open tries font_.load(kDefaultFontPath) on a Font member it owns. If that fails, it warns that there is no font at that path. The picture command calls window::write_png from png_file.h. Meanwhile Canvas::write_png in the screens code has its own copy of the libpng loop, which closes the file and checks fclose. The window version only fflushes, so an error that shows up only at close is lost. I am moving the window writer into the screens code as phonesim::write_png. I keep the window's unique_ptr handling but now release the file and return fclose's result. Canvas::write_png then delegates to it. The window holds a reference to the shared Font::unifont() rather than loading its own font, so open only checks loaded() and says Unifont is missing.

At the call site I qualify phonesim::write_png explicitly. Otherwise code inside phonesim::window could resolve it to some other write_png. The header that includes window/font.h has to switch to screens/font.h. font_.width calls in the status bar and keys become text_width(font_, ...). A test should write a small canvas through both paths, read the PNG back, and compare RGB bytes, including the row stride for width versus height.